The command-line table export assembles its analysis tables by its own rules, separate from the analysis windows. It picks the modalities of each closed question itself, dropping the "not asked" code. It lists every interview and calls the table builders with its own arguments. Nothing keeps this in step with what a window's profile dialog and builders do, so the same questions can give a different table on the command line than in the window. I want the exported table, both the disjunctive (mca) and the numeric kind, to be built exactly as an analysis window builds it for the same questions.

Today `Profile` resolves each named question and, for closed data, fetches its modalities with `DonnerModalites`, erases the one with code -2, and adds the question with that list. Numeric questions are added whole. `TableFromSurvey` then fills a vector with every interview index, builds two `CProfil`s for active and extra questions, and calls `ConstruireTableauDisjonctif` with prefix `true` and level 0, or `ConstruireTableauNumerique` with `kRemplacerParMoyenne` and level 0. The window views pass their own members to the same builders: `m_options == 1` for the prefix, or `m_radio`.

The trouble is duplication. Two call sites encode which modalities count, how options map to the prefix flag, and which interviews are active. One can drift from the other. The hand-written -2 filter is the clearest example: it is a rule the dialog also applies in its own way, and I can't tell by reading whether the two agree in every case.

The views are already moving to a shared request object. It holds the active and illustrative profiles, the interview lists, the option and the level, and has `ConstruireDisjonctif` and `ConstruireNumerique` methods. The CLI should use it too, rather than me tidying up its private copy. I'll construct it from the context, which is meant to make every interview active. I'll set `option` to 1 for closed data, which keeps the "question:modality" column labels, and to `kRemplacerParMoyenne` for numeric. `Profile` then just adds each question through the shared `AjouterQuestion` helper, the same way the profile dialog does, into `request.actives` or `request.illustratives`. The `ModaliteEtendue.h` include and the manual interview loop go away.

Some points need checking. The context-based constructor should really mark all interviews active with no illustrative interviews, and it should use level 0 as before. `AjouterQuestion` should still leave out the not-asked modality, or at least treat it as the window does, since that is now the rule I want. Error handling stays the same: a refused question still fails `Profile`, and a failed build still reports `access.GetErrorText()`. The default progress argument on the build methods must be acceptable when no UI is attached. After the build, `rows` still comes from `built.interviews`.

A test should build the same questions through the command-line path and through a view-style request, and check that the two give identical cells, column labels and row interviews, for both mca and a numeric method. It should cover a closed question where some interviews were not asked, so the -2 handling is pinned. It should also cover a numeric question with missing values, to confirm they are replaced by the mean. Finally, it should confirm that extra questions appear as illustrative columns and that closed column labels keep the "question:modality" form.